Rendering each answer section into markdown costs more than it should. Fixed labels such as "## 第 N 题：" and "第 N 题未获取到答案" go through the same general text path as user text, and the body writer reaches its sink only indirectly. I want the output to stay byte-for-byte the same while the writing gets cheaper, since this runs for every answer.

Today write_section sends its own literals, "## 第 ", " 题：", "第 " and " 题未获取到答案", through write. That path probably has to look for line breaks in whatever it receives, even though these constants can never contain one. BodyWriter holds a plain LineSink reference, so every call from add_answer_body's direct-write path goes through that indirection. Since the sinks now offer write_unbroken for text known to have no break, I use it for the literals. BodyWriter becomes a template over the concrete sink, and here I instantiate it as BodyWriter<HeadedSink> for the answer section. The question text itself must stay on write, because a question may hold newlines and those still have to split lines. The index goes through write_decimal as before.

Templating BodyWriter is better than adding another virtual layer. It does mean every user of BodyWriter needs a sink parameter, so the render helpers and write_text_body need explicit instantiations for ListSink and HeadedSink. The fallback-question helper should get the same literal treatment. A test should confirm identical output for a normal question, a missing question, a question with an embedded newline, and an answer with no body and no summary.